While the installer runs, a screen reader hears the progress bar change at every step. A host that reports progress every 10 ms floods the reader with announcements it cannot keep up with. A reader that is slow to look up the bar's final "100%" change finds the installing page already gone, so it gets no answer. When focus lands on the "立即体验" button, nothing tells the user the install has finished. The bar should be heard at most about twice a second, and always at its final value. That last value should still be readable after the page goes. The finish button should be read together with "安装完成", or "升级完成" for an update.

Today every visible step of the bar raises an EVENT_OBJECT_VALUECHANGE. The end-to-end test only checks a short glide from 40 to 43: after a 300 ms pause it expects between one and three value events. That bound holds for a three-tick glide. It says nothing about a host that calls updateProgress in a tight loop, where each call is a visible step and so an event. The comment about the page change also admits a second problem: what went can no longer be asked for its name.

I want the throttling decided where the flow already runs on a clock, not in the window layer. The flow tests can then stamp each announcement with the fake clock and check the spacing exactly. The rule is this. The first change is heard at once. After that, at most one announcement per 500 ms, carrying the latest value of that period at its end. The final value is always heard, however soon it follows the one before. I could announce only every tenth percent, or drop events while a glide runs, but either would leave long silences or lose the 100 that tells the user the install is done.

Because an announcement can now come at the end of its half second, 300 ms is too short a pause after the 40-to-43 glide. I raise it to 700 so the last step has time to arrive before counting. For the flood I add a loop of 47 reports, 44 through 90, each followed by a 10 ms sleep. I measure the real elapsed time, since Sleep and the message loop are not exact. The bound is then floodMs / 500 + 2, not a fixed number. The +2 covers the event heard at once and the forced final one. I still expect at least one event.

The late-reader case needs the bar to stay resolvable after its page hides. It should behave as a hidden native window does. AccessibleObjectFromEvent on the wizard with OBJID_CLIENT and the bar's id should succeed, and get_accValue should return "100%". The state should include STATE_SYSTEM_INVISIBLE and exclude STATE_SYSTEM_FOCUSABLE, so no reader offers it as somewhere to go. With that in place, the page-change comment can simply say that what went is heard going.

For the finish page, I give the "立即体验" button a description: "安装完成", or "升级完成" in update mode. Focus then lands on it with what has happened. In the end-to-end test I check finish.Description() after FocusIs, next to the existing STATE_SYSTEM_DEFAULT check. The tree test should check both modes.

Other pieces go with this. The accessible tree has to compute the description from updateMode. The flow needs an announce-progress effect driven by its clock, with tests for a 10 ms host and a long glide. The "nothing changes, nothing is said" check after reporting 43 again must still pass with the throttle in place. I also need to be sure the page-change events still reach the client with the value event before the focus event, which the test pins with valueAt less than focusAt.